The R package keeps its own hard-coded list of the library's scenario input names, so R code cannot learn which inputs exist, which ones are alternatives for the same need, or which are shares. R should get this description straight from the library.

Right now the binding file has a local kInputs array of nine name/member-pointer pairs. ScenarioTable uses it to copy R columns into tarven::ScenarioInputs. That duplicates what the library now publishes as tarven::kScenarioInputNames, whose entries carry a name, a member pointer, a need and a share flag. My plan is to switch the row reader to that table. Once nothing else uses std::array or string_view, I can drop those includes. I also want a new input_names() in tarven_r that builds list(name, need, share) from the table, with name as strings, need as integers and share as logicals. That way R reads the same source rather than keeping its own copy.

In this file I register a .Call entry, tarven_input_names, with zero arguments. It wraps the call in BEGIN_CPP11/END_CPP11 like its neighbours and goes into kCallEntries before the nullptr terminator. The header declaration goes in alongside it. I still need to check the R-side wrapper that calls it. A test should confirm that the returned names match the columns the scenario reader accepts, that the three vectors have the same length, and that inputs sharing a need value come back grouped as alternatives.